Long sequential reads from a QLA stream decode every block into the stream's internal block cache and then copy the frames out to the caller's buffer. That is an extra copy per block on the hot path. Blocks that lie wholly inside a request should land directly in the caller's buffer. The request's last block should still be cached, so a follow-up read of its tail costs no decoding.

Today DecodeNextBlock always decodes into cache_.frames, and DecodeFrames copies from there. For a long adjacent read, nearly every block goes through the cache only to be copied out. I'll let DecodeNextBlock take an optional output pointer and pass it through DecodeNextBlockHashing, so the MD5 block run still sees the delivered bytes. When the block starts at p, we did not just seek, and at least two blocks' worth of frames remain, DecodeFrames decodes straight into the buffer and advances buffer, p and remaining by FrameCount. The doubled bound keeps the final block or two going through the cache, so a re-read of the tail hits it. After a seek the first frame is the group's, not p, so those blocks keep the cache path.

The cache still has to record first and last, because the next block continues from them. Its frames no longer hold that data, though, so I add a delivered flag. Holds checks the flag, and Clear resets it. The failure path already clears state. The test reads 4096 frames from 512, then re-reads near the tail at 4600 with no new decodes, then reads back at 1000 and expects exactly one more seek-table read.